The start-up benchmark, which times a fresh process from launch until its window is shown, counts more than start-up. Each child process sets up the whole window test environment and its own release server, so generating a key, signing and serving a release get timed as if they were part of opening the program. The measured start-up should cover only what the program does when it starts, with the release check still answered "no update". It also needs to be possible to write the synthetic dictionary on its own, so that one child run can be profiled separately.

Right now `main` calls `PrepareWindowTestEnvironment` for every role except the bare anchor, and that includes the `--child` role. `RunChild` then builds `TOstrel` from `OwnReleaseSettings()`. According to the file's header comment, this means each child gets its own release server on a port the system picks, and that server announces no update. Because every benchmark iteration starts a new child, all of that setup is repeated inside the timed span. The `x_bare_window` ratio against the bare anchor then includes work the real program never does at start-up.

My plan is to keep one release server and have the parent own it. The parent calls `PrepareWindowTestEnvironment`, starts the server with `EnsureOwnReleaseServer()`, and puts its root and `TestReleaseKey().publicPem` into two environment variables, RAVLEK_BENCH_RELEASE_ROOT and RAVLEK_BENCH_RELEASE_KEY. The child takes `BuiltReleaseSettings()` and overrides only `root` and `publicKey` with those values. This relies on the child process inheriting the parent's environment, which is probably the default for how the benchmark launches it. I'd rather not pass them as arguments, because the child's argc check is exactly 3. I also don't want to keep `OwnReleaseSettings()` in the child, since that is the cost I'm trying to remove.

Without the full environment setup, the child still needs a couple of settings it probably got from `PrepareWindowTestEnvironment`. It sets QTWEBENGINE_DISABLE_SANDBOX. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a caller who picked a platform still gets it. `TakeBenchRows` still runs before the child branch so that the row count is still read for every role but the bare anchor. The bare anchor keeps returning first and sets nothing up.

For profiling, I'm adding a `--write-dictionary FILE` role that writes the synthetic dictionary (using `--rows=N`) and exits. With that, a `--child FOLDER` run can be pointed at its folder under a profiler without the benchmark loop around it. This role sits after the server and variables are set up, which costs a little but keeps the order simple. A child started by hand outside the parent gets no release variables unless the person running it sets them. I still need to check what `BuiltReleaseSettings` does with an empty root and key, and make sure it doesn't stall the window or end it. I'll also update the header comment to describe where the server lives now.

To check the change: a benchmark run should still show a window in every iteration, meaning `window.Terminated()` is false and the child returns 0. Message boxes should be dismissed just as they were before. The release request should reach the parent's server and get no update. The child's timing should no longer grow with server start-up. `--write-dictionary` should leave behind a dictionary that `--child` opens.